The command-line `status` command prints only the 14 status nibbles and the labels of the set bits. The status window shows more than that: the date of the last fiscal-memory record, the CNPJ, the IE and the IM. Scripts and users working from the command line cannot see those values. The `status` output and its help text should carry the same information as the window, so that both report the same things.

Today `status` polls the printer through `CmdKR11::PollStatus`. It prints the nibbles in hex, separated by spaces, then prints `statusLabels` one per line. When the poll fails it reports "ERRO DE COMUNICAÇÃO!". The window reads extra registers that the CLI never asks for. I don't want a second copy of that logic, so I'll use a shared `ReadFiscalStatus` reading from `app/StatusReading.h`. The CLI prints its `lastFiscalRecord`, `cnpj`, `ie` and `im` after the labels. It checks `answered` to keep the same error path, and it keeps `nibbles` so the existing printing does not change. The help text for the command also has to name the new fields.

In the test fixture, the scripted printer answers registers 082 and 083 and falls back to "\xC1 " plus the register number for anything else. It needs answers for 075 (a raw date and time, "05122026143005"), 090 (the CNPJ) and 091 (the IE). I leave IM unanswered on purpose, so it comes back through the fallback. Judging by the test, IM is register 092.

The `StatusListsNibblesThenLabels` test should pin down the whole output. Line order stays fixed, with the nibbles and labels first. The raw date should be formatted as "05/12/2026 14:30:05". CNPJ and IE should pass through as given. The fallback text should come out as "Á 092", which shows that CP1252 bytes are decoded correctly. The silent-printer test should still exit with one.